Saving one setting rewrites the whole settings file in a single line-end style. It adds a line end after a last line that had none and normalises mixed CR LF and LF endings, so hand-edited files change in places nobody touched. Values with leading or trailing blanks, or wrapped in quotes, do not read back as they were written. Reading also has no guard: a folder, a pipe or a huge file in the settings file's place can block the program or fill memory. Writing a key should change only that key's line. Every value without a line break should read back exactly. Callers should be able to ask whether the file is missing, not a regular file, or too large.

Today `Load` opens the file with an ifstream, reads it whole, and returns an optional `IniText`. It picks the newline from the first line's end. It splits the data into plain strings, removing at most one CR per line. `Store` then writes every line followed by `text.newline`. That one loop causes both rewrite problems: it forces a single line-end style on the whole file, and it adds a line end after a last line that never had one. `EditSection` checks `std::filesystem::exists` before loading. It does not check what kind of thing is there, and nothing limits how much gets read.

To keep untouched lines byte for byte, each line has to carry its own ending. I'll store a text together with its end ("\r\n", "\n", or empty for an unterminated last line). `Store` writes that end back as it is. The one exception is a line with an empty end that is no longer last, because something was appended after it; that line gets the file's newline. New lines take the first line's end, or "\r\n" when the file is empty or has a single unterminated line. A line that is rewritten keeps its old end, but its text is replaced. So a stray extra CR, as in "Name=Akkadian\r\r\n", drops out of that line only. For the reader to ignore such a CR in the first place, `Trim` must strip CR as well as blanks. Otherwise the CR becomes part of the value.

For reading, I'd rather not patch the ifstream loop. I'll move reading to `RegularFile::ReadAll` with a size cap, `IniSettings::kMaxFileBytes`. It reports a `FileLoadResult` whose reason tells a missing file apart from one that is not a regular file or is too large. Refusing anything that isn't regular keeps a FIFO from blocking. `Load` then fills an `IniText` passed in by reference and returns that result. A public check method simply runs `Load` and returns the result, so callers can tell users what went wrong. `EditSection` drops the separate `exists` call. It carries on with an empty text only when the reason is Missing and refuses every other failure, so a folder or an oversized file is never overwritten. `readString` returns the default on any failure.

Round-tripping values is a writer problem. The reader trims blanks and strips one pair of matching quotes. The writer should quote exactly those values the reader would alter: a value with a blank at either end, or one of at least two characters that starts and ends with the same quote character. Wrapping such values in double quotes lets `Unquote` restore them. Everything else is written unchanged, so ordinary files look the same as before. A lone `"` is shorter than two characters and stays bare. I'm inferring that `Unquote` leaves it alone, and the test will confirm that.

`writeString` and `writeSection` both build lines through this quoting helper. In `writeSection`, the new entry lines can only be built after `EditSection`, because their ends come from the loaded text. The validation loop therefore runs first, and the loaded file is only touched once every entry has passed. The `copy_if` predicate now works on the line structs rather than plain strings.

Tests should write a range of awkward values and read each one back, including leading and trailing blanks, a tab, both quote styles, an empty value, a lone quote, and text containing "=" and ";". A padded value should land in the file quoted. A file with mixed endings, a CR CR LF line and no final line end must stay identical except for the edited line. Writing the same value again should change nothing. Check should report Missing, then NotRegular for a folder and for a FIFO made with mkfifo, and TooLarge for a file one byte over the cap. In the folder, FIFO and too-large cases readString should give the default, and writing should be refused for the folder and the FIFO.